The application has no way to print. Users want to print what they see, such as the train chart, either straight through the system print dialog or after checking a preview. Tests also need to check printing without opening a real dialog or sending anything to a printer. Today none of this is possible.

The Platform class already sits between the application and the OS for modal interactions. Save questions work this way: a test calls captureSaveQuestions and the questions are recorded instead of a dialog opening. Printing should go through the same class, so callers never touch QPrinter or the print dialogs directly and tests can intercept them. I am adding a print entry point to Platform. It takes a caption, a mode (a plain dialog or a preview) and a callback that draws every page on a QPagedPaintDevice. Accepting a paged device instead of a QPrinter means a test can pass a QPdfWriter or similar. In the header I only forward-declare QPagedPaintDevice.

Capture mode means a device pointer has been set. In that mode the caption is recorded, paint runs on the given device, and print returns true. Without capture, print returns false while quitting or when there is no widget application, because a dialog would fail in those cases. The mouse pointer is reset to Default while the dialog is up and restored afterwards. In preview mode, the paintRequested signal drives the painting. A test should check three things: the caption is recorded, the painter receives the supplied device, and no request is recorded when capture is off.